The command-line tool offers only the run and panel subcommands, so there is no way to view a scene's output from the CLI. I want a view subcommand that can be invoked like the others and reports errors through the same error path.

Today main builds a CLI::App with a run subcommand and a panel subcommand, each given its own options struct and module option. After parsing, it calls run(run_options) if run_cmd was parsed and otherwise falls through to panel(panel_options). Any std::exception is caught and printed as "program: error: ...". There is no viewing path at all. Rather than grow main with another block of option declarations, I'll keep the view command's options and setup in a separate runner header. That header exposes a View_options struct, an add_view_command(app, options) that returns the CLI::App*, and a run_view entry point. main only registers it and dispatches to it.

Order matters in the dispatch. The view check has to come before the panel fallback, or parsing the view subcommand would still land in panel. The new header also has to be written, along with its source file and probably a build entry. Tests should pin down three things: that the view subcommand reaches run_view and not panel, that run and panel still dispatch as before, and that an exception from run_view produces the standard error message.